Today, once the tool formats a drive or creates a partition, there is no way back from inside the app. A mistaken operation on the selected disk can only be fixed by hand, if at all. Users want to reverse the most recent change to the selected drive from the dialog's right-click menu. The menu should say what the undo would give back, and when nothing can be undone it should stay visible but greyed, with the reason shown.

Right now the dialog's context menu has only "About" and "Check capacity...". The disk object is set up with a device provider and a message sink in the constructor, but nothing keeps a record of what it changes. So there is nothing to undo from. The first step is to turn on journaling with m_disk.SetJournal(true) at construction, so each operation leaves a trail. The journal format and the rollback itself belong in the undo helper code (included from ui/undochange.h), which still needs to be written or checked.

In the menu I add "Undo last change...". I ask the helper for an offer string: a description of what would be restored, built from the selected device path and the provider's options. If the offer is empty, the helper fills in a reason, and I show that as the tooltip on the disabled item. This means calling menu.setToolTipsVisible(true). I only query for an offer when the dialog is idle, meaning no busy count, not formatting and not creating, which is the capacity check's gate without its test for a selected device path. When the dialog is busy, the item is greyed.

The dialog can become busy again between building the menu and the user picking an item, because exec runs a modal loop. Still, the idle flag is computed before exec, so the check after exec does not see a later change. The helper should probably re-check the state itself before it writes anything. When the undo succeeds, the drive map is refreshed. Tests should cover these cases: no journal gives a disabled item with a reason; a journal from a format gives an enabled item with a descriptive tooltip; a busy dialog never calls the undo helper; a successful undo triggers a refresh.